Old registers mark items that are not liquidated with texts such as "-" or ".", but today any trimmed liquidation number other than "" or "0" counts as a liquidation. Those items drop out of use. Only a real number should liquidate. Writing such a number for an item with no liquidation date should also date the liquidation today.

Today `ma_numer_likwidacji` trims `numer_likwidacji` and returns true for anything non-empty that is not "0". So "-", ".", "-1", "!" and "+" all liquidate the item, and the test even says that texts sorting before "0" are still numbers. I could list the known marks, but that list would never be complete. Instead I'll compare the trimmed text with "0" using `rtl::compareText`: only what sorts after "0" in the system's order liquidates. Then "", "0" and every mark that sorts before "0" leave the item in use. "00", "1", "A1" and "1-" still liquidate. " - " trims to "-" and does not.

I'm also adding `wpisz_numer_likwidacji(numer, dzis)`. It stores the number and, only when `data_likwidacji` is 0 and the new number liquidates, sets the date to `dzis`. An existing date stays, and clearing the number does not touch the date. The header comment changes with it. The grid's editor for that column probably should call this, which still needs a look.

The tests need updating. Flip "-1", "!" and "+" to in use, and add "-", ".", " - " (in use) and "1-" (liquidated). Add a case for each dating rule.